When the launcher updates an installation, the files it copies over (its own binaries and the version file in Profiles) do not reliably keep the right permissions. An executable copied in may lose its executable bit, and a copied file may not be writable by its owner, so the next update fails to replace it. Copied files should keep the source's permission bits and always be owner-readable and owner-writable.

Today MoveVersionFile and CopyOwnFiles both go through ReplaceWithCopy, which takes only a source and a target. Nothing in these call sites says what mode the target gets, so the result depends on whatever that helper does, probably a fixed mode or the umask. For the launcher's own files that is wrong in two ways: an executable must stay executable, and a file copied from a read-only source must still be writable by its owner, or the next update cannot overwrite it. The platform layer has CopyFileReplacing with a CopyMode argument in platform/posix/FileMove.h. With CopyMode::OfSource and S_IRUSR | S_IWUSR, the target should take the source's bits plus owner read and write. I'll put this in a small local helper, CopyOwnFile, so both call sites use the same rule. I prefer this to changing ReplaceWithCopy, which may have other callers that want different behaviour. That still needs checking.

CopyFileReplacing returns zero on success, so the helper compares against 0 to keep the bool contract the callers expect. The filtering in CopyOwnFiles stays as it is: directories, the version file, and anything that is not a regular file according to lstat are skipped. A test should copy an executable source and check the target keeps its execute bits. It should copy a source without owner write and check the target is owner-writable. It should run a second update over an existing installation and check the replacement succeeds. It should also confirm that the version file ends up at Profiles with the expected mode.